The backup test for file names outside CP932 writes every file beside the databases back to disk, including the ones the demo data already put there, such as its postcard picture. It should only add its own three photos and still expect the demo's files to come back untouched after backup and restore. That way the test checks the demo's files exactly as the demo wrote them, not a copy the test made itself.

In NamesOutsideCp932AreBackedUpNamedAtTheEndAndComeBack, `written` starts as the three photos and then has the results of `filesBesideTheDatabases(shop.data)` merged in with `emplace`. The loop then writes everything in `written` under "Data/" through `shop.root.write`. So the demo's own files get rewritten from bytes the test just read back. That is redundant, and it means the test never checks the files in the state `DemoData::write` left them. It also muddles what `written` means. It should be the expected result after restore: what was already there plus what the test adds. With `emplace`, any clash keeps the photo's bytes even though the demo's were read second, which only works by accident of ordering.

I'm splitting the two roles. A const `photos` map holds only what the test creates. `written` starts from `filesBesideTheDatabases`, and I write each photo to disk and then assign it into `written`. Assigning means a photo replaces any same-named entry, which matches what is actually on disk. Only the photos go to disk. The rest of the test still compares against `written` after the restore, so the check now covers the demo's files as written plus the new photos. In the CP932-backslash test the loop already works this way, so there I only reword the comment to say the demo folder's own files sit beside the named ones.